Service requests currently send the stored OAuth access token exactly as it is. When a token is expired or about to expire, or the server answers 401, the request fails and the user has to reconnect the account. Tokens should be renewed automatically so requests keep working.

Right now the accounts controller builds its token lists and a sign-in coordinator from the ports, but nothing keeps access tokens fresh. The service exchange sends each request once with whatever token it carries. The renewal logic itself probably belongs in the auth layer, which can use the endpoints, settings, log and trace already handed to the controller. The exchange should only talk to a small net-level interface. So the controller builds an AccountRenewal from those ports and owns it as a unique_ptr alongside m_signIn. It then exposes it through a new accessRenewal() override on the service-accounts interface. The base default returns nullptr, so other implementations keep sending tokens as stored.

The wiring also touches ServiceContext::makeExchange, which passes the renewal to the exchange. ServiceExchange::send then renews before sending, and on a 401 renews once and resends. The returned pointer stays valid as long as the controller lives. I still need to check that the exchanges never outlive it. Tests should cover three cases: no renewal, meaning a single send; renewal before expiry; and exactly one retry after a 401, with no retry if renewal fails.